If a run was saved before a restart, it resumes at logon, but at that point the network is often not up and the catalogue cannot load yet. The page has no way to hold such a run and show that it is waiting. The user should see the installing page while the run waits. Pressing Stop should end the waiting run, and the last page should then say it was stopped. Closing the window should leave the run saved for the next logon.

Today PageFlow knows about a resumed run (m_resumed) and a finished one (m_outcome), and ResumeRun starts a saved run only when there is an installer and no run in progress. A run restored before the network is up cannot start yet, because the catalogue is still loading. Nothing holds its queue in the meantime, and nothing lets the user cancel it. So I am giving PageFlow a waiting state: a flag, the saved queue, and a callback to run if the user gives up. While waiting, the page sits on its installing page. The wait ends when ResumeRun starts the run or when the user stops it.

Stop and Close have to behave differently. Stop must call stopWaiting so the caller can discard the saved run. Close must not call it, because the run stays saved for the next logon. I am folding Stop into a single StopByUser. It asks a run in progress to stop, or ends a waiting run and records an outcome saying it was stopped. It returns false if there is neither. The JsHandler test checks this: after WaitForNetwork the catalogue attribute reads "waiting" and the page goes to page 3, Close leaves stopped at 0, and StopInstall raises it to 1. The includes also need <functional>.